When the waiter watches a serial status line for a change, the line's level is read well before the wait actually starts, while the timer and interrupt handlers are still being set up. An edge that falls in that gap is not reported until the wait ends, by the next change or the timeout, so its timestamp is late by up to a whole timeout. The starting level should be read as close to the wait as possible.

Right now WaitLineChange reads `before` with TIOCMGET straight after the descriptor check. It then installs the SIGALRM and interrupt handlers, works out `due`, arms the timer and only then sleeps in TIOCMIWAIT. TIOCMIWAIT only wakes on a change after it is entered, so an edge in that setup window is missed by the wait. The closing compare of `before` with `after` still catches it, but only once the wait ends by a later change or by the timer, and it gets stamped then. Moving the read inside the TIOCMIWAIT branch, as the last step before `WakeRequested` and the timer, makes that window as small as it can be. Some window remains, so I will keep a comment saying a change there is seen late but never lost. The #else branch no longer gets `before` from that early read, and it still needs a look to make sure it sets `before` itself.

Because the read now happens after the handlers are installed, a failed TIOCMGET can no longer return early. It has to set `code = Failure()` and fall through, so the old handlers are restored before the `code != 0 && code != EINTR` check returns it. The test's ioctl shim has to model this: remember the level the last TIOCMGET gave, and have TIOCMIWAIT return at once when the level has moved since. The receiver tests probably need longer waits for the inverted and wrong-line runs. A test should pin down that a change made just before the wait is reported promptly and never dropped.